A player who uses a screen reader cannot follow the Dovrel game. Nothing is spoken when a turn begins or when the computer plays, so a blind player does not know whose move it is or how the board stands. Each turn should be announced with the board's state, including the first turn of a match.

Today the window only updates its controls. The board is drawn shapes and pictures, and a screen reader has nothing to follow. Changing the txtPick text through setCaption also skips reading::captionChanged, which the other captions already call. The game knows when a turn starts. NextTurn hands play over, and the first turn of a game comes from Activated without any hand-over, so I detect that case by comparing milestones_ before and after Form_Activate. I add a turnBegins call to the view interface so the game can report this without knowing about speech. The window only sets a flag. It does not speak at once, because a turn's captions are still changing at that moment.

The news is queued and told when the window is about to yield: in doEvents, pause, msgBox, the winner dialog, and when the outermost run finishes. After a finished run the window may already be unloaded and due for deletion, so telling must come after that check. The first turn of the window's match gets fuller wording, tracked by matchTold_. Tests should use the fake view to record the fraPlayer caption at each turnBegins. They should show one entry per hand-over, one for a game's first turn, and none for an activation that begins nothing.